The board link talks to the board through one process-wide serial object, and the preferred-port list is a global too. Every user has to clear and refill that shared state, and tests must tidy it up in cleanup. Two links can't exist side by side, and one test's leftovers can leak into the next. The CLI's board link should own its serial connection and its port table. Its serial traffic should be recordable in a traffic log the caller passes in. The connection should close when the link goes away, before the board's pseudo-terminal does.

Right now CBoardLink drives the global g_msComm. Open picks a port, then calls g_msComm.Attach() and SetUpBoardLine(g_msComm). The destructor calls g_msComm.Detach() so the port closes before the virtual board's pseudo-terminal. ChoosePort starts with ClearPreferredPorts(), then registers the virtual board or the --port device through the free function AddPreferredPort, or reads ReadPortTable() when neither is set. All of that is process state. Only the ClearPreferredPorts() call stops a stale preferred port from an earlier test getting picked up, and the tests have to remember to clear it.

I'm giving CBoardLink its own CSerialLink member, m_link. The port table then belongs to the link and is reached through m_link.Ports(): AddPreferred in the simulate and --port branches, Read() for the fallback. Since every link starts with an empty table, the ClearPreferredPorts() call has nothing left to do and goes. Open takes a CTrafficLog pointer and hands it to the link before Attach, so the link's traffic can be logged. I assume a null pointer means no log, but that still needs checking in CSerialLink. The destructor keeps its ordering comment and detaches m_link explicitly. Members are destroyed in reverse declaration order, so I also need to check that m_link's own destruction doesn't depend on m_pBoard still being alive. Callers that used g_msComm directly for frames and replies now need the link itself, so I'm adding a Link() accessor. Every caller of Open also needs updating for the new parameter.

The serial and send-frame tests already build their own CSerialLink and listen to replyReceived instead of OnComm, and the serial test listens to portFailed as well. What they should pin down is that the port opens at the board's location with 9600 baud, that bytes travel both ways unchanged, and that a fresh link per test needs no global cleanup. For this file, a run with --simulate and a run with --port should each pick the expected port, and an empty table should still throw the "No serial port found" error.